Failed logins are limited per address and per user name, and once either limit runs out, every password check for it is refused and answered as a wrong password, even when the password is right. So people behind one shared address lock each other out, and failures under a user's name from anywhere keep that user out everywhere. Only failures by the same user from the same address should lead to a refusal. Failures counted against an address or a user name should only slow checks down, so a right password still logs in.

Today the limiter keeps two sets of token buckets, one keyed by address and one by user name. A check goes ahead only if both have a token left. The server test pins that behaviour down. After three failures from 127.0.0.2, even lim1's right password from there answers "wrong". After lim2 fails from three addresses, its right password from a fourth is "wrong", and the login page returns 403. The cause is that a bucket shared by many people is allowed to refuse any one of them.

My plan is to add a third bucket keyed by the pair of user name and address. Only an empty pair bucket refuses a check. The address and user buckets stay, but an empty one only adds a delay. In the limiter, judge returns a verdict with refused, clean and delay. Delay grows by slow_down for each of the address and user buckets that has run dry. I could simply raise the address and user limits, but then they would bound nothing. I could also drop them, but one address trying many names, or many addresses trying one name, would then go at full speed. A delay keeps a cost on both patterns without taking away a legitimate user's login.

The test fixture sets per_address and per_user to 1e9 because many server tests fail logins on purpose. With a new per_pair limit holding its own default, those tests would start being refused, so per_pair has to be lifted to 1e9 along with the other two.

I am rewriting the strict limits test to cover all three buckets. I create three users, lim1, lim2 and lim3, with passwords right1, right2 and right3 built from the name's last character. All three limits are 3, every refill is an hour so nothing refills during the run, and slow_down is 300 ms. A small helper, slowed, times a login and reports whether it took at least 300 ms. I check only the lower bound so a slow machine cannot make the test flaky.

Here is what each step should show. After two unknown names and one bad lim1 password from 127.0.0.2, the address is empty. lim1's right password from there then answers "ok" and is slow, and the lim1/127.0.0.2 pair has failed only once. For lim2, failures from three different addresses empty the user bucket. The right password from 127.0.0.7 is slowed and "ok", and the login page from 127.0.0.8 now returns 200 instead of 403. For lim3, three failures from 127.0.0.9 empty that pair. Its right password there answers "wrong", while from 127.0.0.10 it is "ok", which shows the refusal belongs to the pair and not to the user. The closing check still has lim1 with the right password from 127.0.0.2 answering "ok". It is slowed by the address, but I leave that unchecked, because its point is that a known good password costs no hash.

Some other parts still need attention. The service options comment has to describe refusal per pair and a slow-down per address and per user. The unit test for the limiter needs to cover the pair refusal, the clean flag, and the summed delays, including an empty address counting only the user. Because the service can now answer later, through a reply sink and a hashing budget, I should check how the delay is carried out, probably without holding a server thread while it waits.